On the pattern list, two things go wrong without any warning. First, editing a pattern name can silently lose what the user typed. Characters the name cannot hold just vanish. A full name also pushes a character off its end instead of refusing the new key. The user should be told, next to the field, which characters were not taken. Second, copying a pattern by drag onto a slot or onto the edit buffers, or pasting one from the clipboard, can leave the working set in a state the device reader will not take back. Such a copy or paste should be refused with a warning, not carried out.

Today Edit1Change hands NameText and NameCaret to FilterSlotName, sets the filtered text back and stores it. The user never learns what was refused. The text coming back from NameText is probably already a byte string, so characters outside Windows-1252 are lost before the filter ever sees them. I'll read the field through TypedNameText instead. It gives me the storable bytes, the caret counted in kept characters, and the characters refused for the code page. FilteredName now also reports `dropped`. SayNameNotTaken merges the two reports and shows them beside the field. That helper and TypedNameText sit in the shared slot-list base, so the preset form gets the same edit path.

The other problem is that the drop and paste handlers write straight into the model. I'll put a RoomForCopy check in front of each one. It returns an empty string when the copy is fine and otherwise a message starting with the action ("Copying this pattern", "Pasting this pattern"). WarnUnlessEmpty shows that message under "Warning !" and the handler returns early. I could have pushed the check down into DropOnSlot or PasteSlotFromClipboard. I keep it at the form level because the refusal has to be a dialog, and the model layer should not raise UI.

The edge cases are where the care goes. A drag exchange onto a slot only swaps two records, so nothing enters or leaves the working set, and I skip the check when DragExchange is set. A drop on the edit buffers is different: exchange still checks, against SelectedBuffer, while a plain copy targets kSlots + EditBufferCount(). RoomForCopy treats an index past the buffers in use as a new buffer. Both paste commands use kClipboardSource as the source. PasteSpecial is also an exchange, but with the clipboard, which sits outside the set, so it keeps the check. The preset form needs the same guards. The main menu's fallback paste commands for presets bypass the form, so they need their own check too.

Tests should cover several things. A full name must refuse an extra key rather than shift its last character out. Tab and braces should be reported as dropped, each listed once. A paste or plain drop that would overflow must leave the model unchanged and raise the warning text. A drag exchange between slots must never be blocked.